The lambda passed to setStruckRows is indented differently from the code around it: the continuation line is pushed in by a fixed amount instead of lining up under the opening parenthesis. The calls should follow the alignment used elsewhere so the code reads consistently and does not pull in formatting noise.

In TfrmStat::setupGrids the call receipts->view()->setStruckRows(...) breaks its argument list after the column name. The lambda that returns !StatusCountsInMoney(status) then sits on a continuation line with a plain fixed indent. The very next statement, the addDetailView call, lines its continuation arguments up under the opening parenthesis. So the two neighbouring calls disagree, and the lambda looks detached from the call it belongs to. TfrmList::setupGrid has the same setStruckRows call with the same indentation, so I am fixing both together.

This is whitespace only. I am moving the lambda so it starts under the first argument, which matches the addDetailView style. I am not reflowing it onto one line, because that would likely run long and would differ from how the rest of these setup functions are wrapped. Nothing about how void receipts are struck through changes. No test is needed beyond a clean build.